The series catalogue test fails on Windows because it writes "a.Ser" and "A.sER" into the same directory and expects two separate files. The case-insensitive file system makes them one file. The test suite should pass on Windows and still check case-sensitive lookup where the platform supports it.

Today FileForTitleFindsTheListedSpelling writes E12.SER, e24.ser, a.Ser and A.sER, then expects SeriesFileForTitle to return the exact listed spelling for each title. On Windows, writing A.sER after a.Ser probably reuses the existing file rather than creating a second one. That means only one entry is listed, and one of the "a"/"A" expectations fails. This is a fact about the platform, not a bug in SeriesFileForTitle, so I guard the two writes and their two expectations together with #ifndef _WIN32. The writes move inside the guard along with the checks so Windows never creates the colliding pair at all. A comment will say why the block exists.

The E12 and e24 checks differ in more than case, so they stay unguarded. The same goes for the deleted-file case, which expects E6.ser. On Windows the test then still pins down that the listed spelling is returned for the ordinary files. Other Windows-specific test guards are being added alongside this one.